A date reader that is copied after it has looked up today's date still reads "today" through the original reader's storage. If the original goes away first, the copy reads a stale or invalid date. Copies should work on their own, and plain dates such as 2010-08-10 should be read directly.

The constructor fills a `reading_options how_` member with the field order. Once `read` sees text naming today and `local_date` succeeds, it sets `how_.today` to `&today_`, which points into the reader itself. The default copy duplicates that pointer, so a copy keeps pointing at the source's `today_`. A hand-written copy constructor that re-aims the pointer would work but is easy to forget when members change. Instead I keep only the plain facts as members: `order_`, `today_`, `today_looked_up_` and a new `today_known_`. I then build the options on the stack on each call, so nothing stored in the reader points anywhere.

The lookup still happens at most once. When `local_date` fails, `today_known_` stays false, `today` is null, and the behaviour matches the present code. I move the canonical spelling into an inline `read` that returns the same date for both ends. Everything else goes to `read_other` and then `read_date_general`, and I still need to confirm that this general reader exists under that name. The `counted` helper no longer belongs in this header, so its callers probably need a new place to get it. A test should copy a reader after it has read "today", destroy the original, and check that the copy still gives the right date. It should also check that 2010-08-10 comes back unchanged.